Kikuo's movement code compares standingGroundKind against bare numbers. In the running and sliding code, "6" is the kind that halves depth movement. Nothing at those sites says what a 6 means. Readers have to guess the ground type, and the check could drift from the field map's own definitions. These checks should name the ground kind they test, matching the field map's vocabulary.

AddActionMotionZ scales running depth movement by 0.5 when standingGroundKind equals 6, and SlideDash halves zStep under the same test. The number says nothing by itself. The other movement files are moving to named ground kinds from the field map header: kGroundLevel, kGroundSteepRight, kGroundSteepLeft, and cell sizes such as kCellWidth. I want this file to use the same vocabulary. I'll include core/field_map.h and compare against kGroundSteepAway, which I take to be the steep slope running away in depth, since that is where halving z motion makes sense.

This must not change behaviour. kGroundSteepAway has to equal 6 exactly, which I should confirm in the header. Otherwise both running and braking speeds on that slope would change. I don't want a local constant or a helper like IsSteepAway here, because a single shared enum keeps every actor file consistent. A test should pin down that running and sliding on that ground kind still move half the z distance, and every other kind still moves the full distance.